Each updater step is registered with the runtime through its own hand-written lambda. That lambda unpacks arguments by position and must stay in line with the step table's argument list by hand. A mismatch goes unnoticed: the MODBABELTRA step is described as receiving cPathRaiz instead of the company root. Registration should follow from the step table itself, so that a step's name and arguments come from a single place.

Today registerOwnSteps calls rt::registerFunction with stepName(Step::…) for each step and wraps it in a lambda. The CopyBabeltra lambda reads argument 0 and argument 1 as text. A byRoot helper does the same for the one-argument steps. runStep separately builds the argument values from stepArguments(step). Nothing ties the lambda's positional reads to that list. The report-step registration repeats the same pattern with literal names. That is how the table can hand MODBABELTRA cPathRaiz instead of cRoot without anyone noticing. I'll route all of these through a templated registerStep<Step> in update_steps.h, taking the plain C++ function. It can take the name, and probably the argument shape, from the step row, so the wrapper cannot disagree with the table. That is better than another local helper like byRoot, which only moves the duplication around.

This file then needs neither rt/registry.h nor update_plan.h. The report registration switches to registerStep for the steps that are in the table. Its other functions, such as COPDBFINF and TC_INF, go through rt::define. runStep reads name and arguments from stepRow. The cPathRaiz case in argumentValue goes away once MODBABELTRA takes cRoot. The test should pin MODBABELTRA to cRoot and cAlias and keep the per-step argument order checks.